When several charts are drawn one after another on the same canvas, the filled Milky Way in a later chart can come out differently from the same view drawn on a fresh canvas. Only the window is cleared between charts, and the fill spreads over the whole canvas. Leftover pixels around the window from earlier charts can then bound or block it. Each chart should depend only on its own view, so that the same view gives the same filled window no matter what was drawn before it.

Today the main loop calls ClearCanvas between charts, and that clears only the window region of each plane. DrawMilkyWay in filled mode (MilkyWay not 0 or 1) sends contours that leave the visible side out to the canvas edge so their regions stay closed. The fill then runs over the whole canvas. Anything still set outside the window acts as a boundary: the frame, the text strip, and earlier contours that ran to the edge. It can stop the fill early or wall off a region the fill should have reached, so what lands inside the window depends on history.

I would rather not widen ClearCanvas to the full canvas. It serves the main loop for every chart. The frame and the strip may be laid down around the window on purpose, and wiping them per chart could break the other layers. Clearing outside the window is only needed for the filled Milky Way. So I'll add a ClearOutsideWindow helper next to ClearCanvas. It zeroes the rows above and below the window and the byte margins on each side (window left over 8, plus RowBytes), the strip included. DrawMilkyWay calls it only when filled. Outline mode leaves its ends open and needs no clean surroundings. One open question: whoever draws the frame and strip must do so after the Milky Way, or they will be wiped. The ordering in the main loop still needs a check, and so does the existing test that the frame stays outside the window.

The test should draw each view on a fresh canvas and compare only the pixels inside the window against two other cases. One is a single canvas reused across all views and cleared with ClearCanvas, as the loop does. The other is a canvas with every bit outside the window set. Both must show zero differing pixels.